When a MIDI file contains program changes, the rendered sound switches away from the program I chose partway through, and the summary gives no hint of it. I want the summary to list what the file selected, and a way to keep my chosen program regardless.

Right now printSummary writes a single "Program" line from summary.program, which is the host's current program text taken before playback. Any program change the file carries silently replaces that program mid-render, so the summary misleads. I'll give Summary a list of program-change descriptions plus a flag saying whether they were ignored. Under the Program line, printSummary prints each one indented to the value column, followed by "from the file" or "in the file, ignored". Keeping them as preformatted strings keeps this printer free of any plugin lookups.

The caller builds the list from the unfiltered file, so the changes still get reported when --ignore-program-changes strips them from the sequence that plays. That is why the ignored wording matters. With no changes the output is unchanged. The Summary aggregate initializer in run must gain the two new fields in order. A test should check both wordings and that nothing extra is printed for an empty list.